Many VelquarServer members still carry a leading underscore on their names: _broadcast_to_room, _send_encoded, _encode, _timers, _room_counter and so on. Other members, such as broadcast_bytes_to_room, room_list_line and pump_input, have no underscore, so the naming is mixed. The underscore is meant to mark a member as private, but it says nothing reliable here. Please drop the prefix so that all members follow one naming convention. Behaviour must not change.

In this file, _broadcast_to_room encodes the message once through _encode. It then hands the shared bytes to broadcast_bytes_to_room, which calls _send_encoded for each member's connection and skips exclude_fd. _broadcast_room_list and _handle_room_list both send room_list_line() tagged as SendKind::room_list_snapshot. That tag lets a newer snapshot replace an older one that is still unwritten. None of this logic needs to change. The problem is only the names. The underscore prefix sits next to plain names like broadcast_bytes_to_room and room_list_line in the same class, so it marks nothing, and it is easy to call a member by the wrong name. I am renaming, not adding undecorated aliases, because aliases would keep both conventions alive and still need a later cleanup.

A rename like this has to cover every declaration and every caller at once, or the build breaks. That means the class header and its fields (_timers, _room_counter), the dispatch and profile handlers, and the constructor. The constructor calls UserStore::_hash_password, _init_users_db and _load_banlist, so UserStore needs the same rename. The command table that maps packet types to handlers probably refers to the old names too, and needs a look. I also need to check that a bare encode or timers does not clash with a local variable or a free function. No new test is needed. The existing tests should pass unchanged, in particular the ones checking that room broadcasts skip exclude_fd and that room-list snapshots still reach authenticated clients.